Dragging a band inside a control bar that grows during the drag goes wrong. A bar at the bottom of the window moves up when it grows, and then the dragged control no longer stays under the mouse; it drifts by the amount the bar moved. Docking the page chooser beside the message view shows this. The control should keep to the mouse for as long as the button is held, even when its bar grows or moves.

Today BandGrip records the global press point (pressGlobal_) and the control's position in the bar (startPos_) at press time, or in continueDrag. On each move it places the band at startPos_ plus the global mouse delta. That holds only while the bar stays put on screen. When a band takes a row of its own, the bar grows, and a bottom bar with Growth::FollowParent shifts upward. The global delta then no longer matches bar coordinates, so the band lags or jumps away from the mouse. The tear-off path already works out the grab offset as bar_->mapFromGlobal(pressGlobal_) minus startPos_, but it does so with the bar's current mapping rather than the one at press time.

I'll store a single grabOffset_, the mouse position within the control measured from its top-left, taken when the press or continueDrag happens. On each move I'll map the current global point into the bar and subtract that offset. A bar that has moved is then handled without extra work, and the tear-off request can reuse the same offset. Both members in the header get replaced. The test should drag the chooser back into the bottom bar through its floating window, take a few steps, and assert that the control moves exactly with the mouse at every step.